Several parameter-set tests compare the result of ThrownMessage against the literal "no throw", but the helper actually reports "<no throw>" when nothing is thrown. Every case that expects the action to succeed therefore fails for the wrong reason. The tests should agree with the helper on what "nothing was thrown" looks like, and should stay in agreement if that text ever changes.

ThrownMessage returns e.what() when the action throws a std::exception, and the hard-coded "<no throw>" otherwise. The table-file test spells that with angle brackets. The ParTypeV tests use plain "no throw": the TagCharacters and EditorResults cases in this file and the RangeRules table elsewhere. That does not match, so every success case reports a mismatch. In RangeRules the later comparison message == "no throw" also never holds, which makes that test expect the old value even when the new one was stored. The root cause is one sentinel string copied by hand into many places.

Correcting the spelling in each test would work today but invites the same drift later. I will define an inline constexpr kNoThrow next to ThrownMessage, have the helper return it, and make every comparison use it. This covers the tables here, the RangeRules table and its stored-value check, the table-file Load test, and the comment that describes the convention. Other tests probably compare against the literal too, so I should search for both spellings. Once fixed, the success cases show whether the value was really stored, and the refusal cases still check the exact message text.